When a station's address is a playlist, the listening session reads it itself only once, and only for the typed address. A playlist that names another playlist (a .pls naming an .m3u, say) therefore fails to play. The session should follow playlists naming playlists for a few real levels. It should end loops and self-references cleanly with a "cannot play" error, without fetching for ever or growing without bound, so the user gets either sound or a clear failure.

Today the session holds a single m_playlistUrl, taken from the first candidate of the typed address and cleared unless it is http, https or a local file, plus a single m_playlistRead flag. decideAfterEnd reads the playlist when the engine reports MPV_ERROR_UNKNOWN_FORMAT or m_playlistRedirected, but only if nothing has been read yet. After that, an entry that is itself a playlist has nowhere to go, and the session calls fail(describeFailure()).

To fix this, every entry needs to remember the address it was loaded from. I'll keep a QHash from entry id to URL, filled in onLoadReplied and cleared in load. Replies come back in the order the addresses were loaded, so I can index the candidates with size minus m_awaitingReplies before decrementing. readPlaylist will take the EndOfFile and find the failing entry's URL. It returns false when there is no address or when the address is already in a QSet of addresses read since play(), so a self-naming or ping-pong pair ends as a failure. The set is cleared in play(), not in load(), because loads happen at each level. The existing m_playlistReads counter still runs, and the MaxPlaylistReads bound of 8 moves into the class, since the rule now lives in a member. The scheme check from play() probably has to move into readPlaylist for each URL.

Tests should drive a Session against the hostile servers. An endless PLS or M3U, a PLS naming itself, and two PLS naming each other must all end in Error with "无法播放", stay within the memory bound, and show only a few requests per path. A playlist naming a playlist must reach sound.